The main window has no working help yet. The tutorials button and menu lead nowhere. There is no hints panel at startup to show a newcomer how to load the sample pages. The "Quick troubleshooter" bar is only a static title with nothing behind it, and the share block in the toolbar is an empty placeholder. Dropping a page file onto the window does nothing.

Wanted: hints that show at first start and can be switched off, a working tutorials menu, a troubleshooter that slides open and gives advice, and opening a file that is dropped on the window, the same way "Open File" does.

Right now the main window builds pnTrouble_ as a plain QWidget bar. It holds only a "Quick troubleshooter" label and is hidden at once. pnShare_ is a 1-pixel-wide empty QWidget waiting to be "filled by the help panels". pmTutorials_ and btnTutorials_ exist but have no content behind them. The window does not accept drops. The file-name and file-format dialogs are created in the constructor, straight after the host.

I want the help to be real widgets with their own classes: a HintsPanel that pages through hints, a TutorialsMenu, a TroubleBar that replaces the makeBar strip, and a TroubleShootPanel for the advice. Giving them typed members is better than keeping QWidget* and poking at children. It lets tests reach them through accessors such as hintsPanel(), troubleBar(), troubleShootPanel() and troubleOffer(), and click named buttons like btnNextHint and btnCloseTut. TutorialsMenu is a struct owned by a unique_ptr, so only a forward declaration is needed in the header. The help code goes in its own source file behind buildHelp(), which the constructor calls after the fine-tune and zoom windows exist.

The hints panels float over the main area, so they need to be placed again whenever the window is resized. That is placeFloatingPanels(), called from resizeEvent. The test expects the hints panel to be centred horizontally. The first showing has to decide which hint to show. When there are no settings yet, the test expects "Hint 7: How to load sample images". On later starts the test expects a hint panel to appear; the test's name suggests it is a random page, or none when the setting is off. FormCreate reads ShowHintsOnStartup into the panel, and FormShow ends with ShowHintsAtFirstShowing(). I also add ShowHintsAfterFirstPage, SlideTroubleBar, btnSeeAdviceClick, TellWhereTroubleshooterIs and mnuShowHintsClick for the remaining behaviour.

Moving the settings dialogs into CreateSettingsDialogs() lets the program create them in its own window order. Each dialog is guarded by a null check, and showEvent calls the function again before FormShow. That way a test or caller that never calls it still gets every window before the first show. Any code that touches frmBaseFilename_ or frmFileFormat_ before the first show probably needs a look now that they can be null.

For drag and drop, dragEnterEvent accepts only when the first URL is a local file. dropEvent should open that file through the same path as "Open File". The tests should cover the following: the first-start hint heading, that the next hint wraps to Hint 1, that the close button hides the panel, that switching hints off keeps the panel hidden on later starts, that the stored settings are written, and that a drop is accepted and loads the page.